This settings-writing source file does not match what the project's code formatter produces. Running the formatter over it rewrites several spots: a one-line helper that is split across lines, a long string table packed several entries per line, and a call that runs past the line limit. That leaves the file dirty after every format pass and adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change to the XML it writes or to how it decides where document protection goes in the settings.

The file writes pieces of the Word settings part. `WriteCharacterSpacingControl` emits a fixed `w:characterSpacingControl` element. `PrecedesProtection` checks a name against a static table of `w:settings` children that must come before `w:documentProtection`. `ProtectKeptSettings` walks past those siblings, inserts or appends a `w:documentProtection` node, and fills its attributes through `ProtectionAttributes` with a lambda. All of this is correct. The problem is only layout: the formatter disagrees with three places.

`WriteCharacterSpacingControl` has its body on its own line even though the whole function fits on one line, so the formatter joins it, the same way `WriteDefaultTabStop` just above is already written. The `names` initializer in `PrecedesProtection` is bin-packed with several strings per line and a four-space continuation indent. The formatter wants it aligned after the opening brace with one string per line. The `ProtectionAttributes(protection, [&](...) { element.append_attribute(name) = value; });` call is too long for one line, probably past a 120-column limit judging by which lines the formatter keeps whole. It needs a break after `protection,`, with the lambda aligned under the first argument.

I could hand-edit these to some style I prefer, or add formatter-off markers around the string table to keep it compact. Neither fits. Hand edits drift from the tool again on the next run, and suppression markers leave an exception that someone has to maintain. The right result is exactly what the formatter prints, even though one string per line makes the table longer. Beyond these edits I will change no names, no strings and no logic. Other files in the project may have the same drift and probably need a look, but I keep this edit to this file.

The risky part is the string table. While re-laying it out I must not drop, duplicate or misspell an entry, since a typo such as a wrong `w:` prefix would silently change which existing settings children the protection element is placed after. Order in the table does not matter to `PrecedesProtection`, because it only tests membership with `std::strcmp`. I will keep the order anyway so the change stays easy to compare. The element and attribute strings in the raw writers must stay byte-for-byte the same, including the escaped quotes.

To verify, I will run the formatter again and confirm it produces no further changes, so the layout is stable. Existing tests that check the settings output, if there are any, should pass unchanged. A useful check is one that takes a settings document with children from the table, such as `w:zoom` and `w:proofState`, plus one that is not in it. It should confirm that `w:documentProtection` lands right after the last preceding child and carries the expected attributes. It should also confirm that `w:defaultTabStop` and `w:characterSpacingControl` still serialize to the same literal text.